Commands sent to the player from other threads wait too long before the player acts on them. These include frame steps, seeks, quit, and requests for the moment currently shown. The player thread sleeps between refreshes, for up to 10 ms while paused. A posted command is only noticed when that sleep ends. Stepping frame by frame or answering a position query therefore feels sluggish, and the delay adds up when several commands are sent in a row. Commands posted from any thread should wake the player right away and be handled promptly. Ordinary window events can keep their current polling behaviour.

Today WaitForEvent computes a remaining time and calls av_usleep for it when it is positive. It then resets remaining to 0.01 and goes on to ServeFrameSteps and AnswerMomentQuestions. Commands such as CmdFrameStep, CmdShownMoment and CmdQuit arrive through SDL_PushEvent, in RequestFrameStep, RequestShownMoment, PushCommand, PushKey and PushQuit. Nothing interrupts the usleep, so a command pushed just after the thread goes to sleep waits out the whole interval. That is up to 10 ms while paused, which is exactly when frame stepping happens.

I plan to replace the plain sleep with an interruptible one. I'll use a mutex and a condition_variable with a wakePending flag. SleepUnlessWoken does a wait_for with a predicate on the flag, then clears it. A new function, PushPlayerEvent, pushes the SDL event, sets the flag under the lock, and calls notify_one. Setting the flag under the lock, rather than only notifying, closes the race where the notify comes before the player starts waiting. The predicate also guards against spurious wakeups. I'm keeping SDL's queue as the transport and only adding a wake signal on top. Relying on SDL_WaitEventTimeout instead would change how window events are polled and would tie the wake to SDL internals. Window events themselves stay on the existing polling path.

Every cross-thread producer has to go through the new function, so all the SDL_PushEvent calls in this file switch to it. That covers PushCommand, PushKey, RequestFrameStep and RequestShownMoment. PushQuit in the other file switches too, and the declaration goes into the shared header so it is callable from anywhere. A stale pending flag only costs one shortened sleep, and the loop clears it, so it is harmless. If any other callers of SDL_PushEvent target the player, they still need a look, because they would silently keep the old latency.

A test should check that a command posted while the player is paused gets handled well before the sleep interval would have expired. It should also check that a command posted before the player enters its wait is not lost and does not leave the thread sleeping the full interval. Finally, it should confirm that with no commands the thread still wakes on schedule and keeps refreshing.